The `xrf` subcommands read their whole input in two different ways. `xml info` does its own stream-based reading, and its read errors come out as "PATH: cannot read" with a reason only sometimes. The base64 subcommands keep a private reader. Every subcommand should accept "-" for standard input, should word open and read failures the same way, and should treat a directory or a failing device as an error.

The base64 encode and decode commands read through their own `readAll`. It uses stdio and checks `ferror` after the `fread` loop, so it tells a read error apart from end of input and reports "cannot open PATH" or "cannot read PATH" with `strerror`. It takes only an empty path as standard input. The xml info command has a different `readAll` built on ifstream and `rdbuf`. It treats "-" as standard input, checks `bad()`, and relies on `errno` being set, so its message sometimes has no reason. Whether it catches a directory is unclear.

I'll move the stdio version into the shared command header and its source as `readWholeInput`. It will accept both "" and "-" and name the input "standard input". It will close the file only when it opened one. Both callers then just return when it reports failure. I think the tests should check that a directory fails with "cannot read", that a missing file fails with "cannot open", that "-" reads standard input, and that binary bytes pass through unchanged.